Ctrl+Z and Ctrl+Shift+Z (or the platform's undo/redo keys) currently do nothing to the document's edit history while a text field has focus, because the field keeps the keys for its own undo. Users expect undo/redo of their edits to work from anywhere, including while typing in a field.

Right now connectTrackBarGestures builds an undo QAction and a redo QAction with the standard QKeySequence::Undo and Redo shortcuts in Qt::ApplicationShortcut context. It wires them to undoEdit and redoEdit and adds them to the form, so they also fire from the tool windows. But a focused text widget probably claims these sequences through a ShortcutOverride and handles them itself, so the application-wide actions never trigger there. The comment says as much: the field "keeps its own undo."

Changing the shortcut context would not help, because the field wins the override regardless. So I'm adding a small helper in app/history_keys.h, HistoryKeys, built from the two actions and parented to the form. It probably intercepts the override or key events and triggers the right action instead, and being parented to the form ties its lifetime to the form. The exact routing, and whether an app-level event filter is needed, still needs a look inside the helper. A test should focus a line edit, press the undo key, and check that undoEdit runs. It should also check that redo still works from a tool window.